Square arithmetic is written out by hand in many places, for example averaging the integer values of two squares to find the square a pawn's double step passes over. Each spot relies on the raw numbering. I want these computations to go through one shared definition of the square numbering, so the encoding stays consistent and easier to change.

In SquarePassedOver, the model detects a white pawn double step from rank 2 to 4, or a black one from rank 7 to 5. It then computes the passed-over square as ToSquare((ToInt(from) + ToInt(to)) / 2). That works only because squares are numbered so that vertically adjacent squares differ by a fixed step, which makes the midpoint of two squares two ranks apart land on the middle rank. PawnMoveOk repeats the same expression, and the board drawing, the engine's square names and the cell indexing each carry their own arithmetic on ToInt too. I am routing all of these through shared numbering helpers, so the midpoint here becomes SquareHalfway(from, to), the same helper PawnMoveOk will use.

The result must not change: a double step still yields the rank-3 or rank-6 square on the same file, and any other move still yields Square::None. A test should pin e2e4 to e3 and d7d5 to d6. It should also check that a single step, and a non-pawn move between the same ranks, give None.